The image-to-voxel scan is only tested headless, with its answers handed in directly. Nothing covers the scan as the program really runs it: the questions it asks on screen and in what order, or a strip loaded from an image file, drawn tile by tile and read back from the screen. Even the "too big" test calls the size check on its own rather than running the whole command. I want tests that drive the full scan command with typed answers and real image files. The on-screen reading should be shown to produce the same cells as the headless scan.

The shared tool test header already resets the tool's globals, makes the arrays, gives each test a fresh current folder, and builds answers with TileAnswers. The tool's screen is now getting an inputNumber hook, and AskToolNumber answers 0 while no hook is installed. That means a test can answer questions only by installing a plain function pointer. A pointer cannot capture a script, so I keep the script and its cursor in function-local statics inside a small TypedNumbers helper. Type hands out the next scripted number and gives 0 once the script runs out, the same answer as headless. Screen resets the cursor and returns a ToolScreen with only inputNumber set, and a test can add printText or other hooks on top of it.

To type a ScanAnswers back in, TypedScanAnswers has to follow the real question order. Custom comes first. Red, green and blue follow only when custom is non-zero, and any non-zero value counts, not just 1. Then come read type, width, height, layers and mirror. The death test for oversized scans can then install these typed answers and call ScanImageToVoxels on "strip.png" instead of calling EndScanWhenTooBig directly. That depends on the size check running before the file is needed, which I still need to confirm in the command.

For strips loaded from files, SaveStripImage writes a StripImage through RgbaImage and SaveImage. The red channel comes from the low byte, then green, then blue, and alpha is always 255. I use BMP so the file carries no alpha, which leaves the loader's colour key as the only thing that decides transparency, as it does for the program's usual files. The function returns false if either resizing or saving fails, and it always releases the image.

The tests should pin the exact question text, the positions, and the order both with and without a custom colour. They should also check that the cells read through ScreenTileReader equal the headless scan's cells.